Event parameter values (datatype 43) and event log records cannot be decoded or encoded today. Their datatype rows have no codec, so decoding a property typed with them returns ASN_NO_DECODER, and encoding returns ASN_NO_CODEC. Only the count of values is reported.

Every datatype in the table should have both a decoder and an encoder, apart from the raw rows, which only encode. For these event datatypes that means:
- Decoding works in every storage mode: into a caller's buffer, through an allocator, or as a size probe.
- Decoding takes exactly the decoded size and no more.
- Encoding the decoded value gives back the same octets.

The list machinery in this header, AsnWalkList, assumes a list is the whole content of one constructed element. It enters the tag and counts records by walking a probe until AsnAtListEnd. It then carves one array and walks again to fill it, and finally leaves the tag. That fits lists wrapped in [n]{ }. The event parameter and log record shapes also contain runs of records that are not wrapped this way. Some sit directly at the cursor inside a larger choice. Others are lists of application-tagged values, which stop when the next octet is no longer in that application class, not at a closing tag. The header has no way to express either case, so I cannot write those walks without copying the count-then-carve logic.

My plan is to split AsnWalkList. AsnWalkItems will do the counting and carving from wherever the cursor is. AsnWalkList will stay a thin wrapper that enters the tag, calls AsnWalkItems, and leaves the tag, so existing callers keep the same behaviour. I will also pass in the set of first octets a record may start with, as a low–high range. The default covers every octet, which makes the new end test the same as the old one for current callers. AsnApplicationTags(n) builds the range number<<4 through number<<4|0x0F, which covers any length encoding under that application tag number. Every list still ends at a closing tag, because AsnListGoesOn checks AsnAtListEnd first.

The walk callback keeps its contract of taking at least one element unless a closing tag is next. That contract is what makes the count finish. With a bounded tag range, the loop can also stop earlier on an octet outside the range, so the count stays finite. I am adding a sentence to the comment saying the count ends at the cursor's end at the latest.

The event records contain things the header cannot read yet:
- Double-precision reals. I am declaring AsnTakeDouble next to AsnTakeReal; its implementation goes through Take with AsnDecodeDouble, reading 8 octets.
- Character strings carved into the same arena. I am declaring AsnCarveCharString. It measures the element and carves a private block for the text the character-string decoder needs. It leaves *out unchanged when nothing can be decoded: the element runs past the end, or nothing was measured to carve. That avoids a half-written string pointing at null storage.

For encoding, the event shapes nest many opening/closing tag pairs. AsnEncodeEnclosed wraps a callback between AsnEncodeOpening and AsnEncodeClosing. It stops at the first status that is not ASN_OK, so an error inside the body never leaves an unmatched closing tag in the output. A small template is cheaper than repeating the three status checks at every nesting level.

Outside this header, the datatype rows for event parameter and event log record need real decode, decodedSize and encode functions. The tests that expected ASN_NO_DECODER or ASN_NO_CODEC need updating. The tests should check:
- Every non-raw row has both codec functions.
- Decoding through a counting allocator asks for exactly AsnDecodedSizeProperty bytes.
- Decoding into a guarded buffer of that exact size keeps the guards intact.
- Re-encoding with AsnEncodeTypedArray reproduces the input octets.
- The by-property case for object type 9, property 83 now decodes one value of datatype 43. Its scratch buffer probably needs to grow, since the decoded record is larger than the old 64 bytes.